Moving the mouse over the record plot is sluggish on large data, such as a week of traces at 1600x900. Every pointer move repaints every trace just to shift a thin grey line. A pointer move should redraw only that line. Changes to the view itself must still refresh the whole plot.

Today PlotPainter::paint draws the pointer line inline, near the end of the full frame, after the markers and before the overview. RecordPlot::paintEvent builds a painter and repaints everything into m_frame on every paint event, so a mouse move pays for all traces. I want RecordPlot to keep the frame without the pointer. On a pointer-only update it should blit that frame and draw just the line on top. To do that, the line drawing has to be callable on its own with an arbitrary plot rect and column. So I am splitting it into a static paintPointer(painter, plot, x). paint() keeps its behaviour by calling it with m_plot and xOf, so exports still get the line. A static helper also avoids building a whole PlotPainter in the fast path.

The widget then needs to know when its kept frame is stale. Zoom, drag, overview click, cursor changes, setData and anything reached through window() or options() must invalidate it. When it repaints the frame, it should temporarily clear the pointer so the line is not baked in. A test should check that a pointer move changes only a couple of pixel columns. It should also check that hiding a trace changes many columns. A benchmark should compare a pointer move with a wheel step.